The zoom window follows the cursor on every tick. Because it is a normal window-manager-managed window, each move goes through the window manager, which then moves its frame. At that rate this costs the server extra work and keeps waking the window manager. The zoom window should instead be left to itself, the way tooltips are. It must still sit above every other window, including the topmost ruler, and must stay out of the taskbar.

Today the zoom window is managed. Its test checks that `_NET_WM_STATE` carries ABOVE and SKIP_TASKBAR. Every `moveFollower` call therefore becomes a request to the window manager and a frame move, so the work is done twice. I'll give the desktop interface a hook, called when `setFollowsPointer(true)` is set before the window is first shown. On X11 the hook sets `Qt::X11BypassWindowManagerHint`. Setting the flag once up front is simpler than juggling it later, because the hint only takes effect before the window is mapped. The default implementation does nothing, so other desktops keep their current behaviour. Once unmanaged, the window still takes focus when activated, since the toolkit sets focus directly.

With no window manager involved, `_NET_WM_STATE` is no longer meaningful, so the test has to check something else. I'll record whether the zoom window was found managed and expect it not to be. Then I'll add a test helper that walks the root's children from top to bottom and returns the highest viewable one. The test expects that window to be the zoom window, which proves it really stands above everything, the topmost ruler included.